When newp_split_lines finds no break point, it cuts the text hard at the limit. If the character right at the cut is a blank, the second line starts with a space. That leading space should be dropped so the continuation line is clean, matching how a blank after a comma or semicolon is already discarded.

In newp_split_lines, when newp_print_split returns 0 there is no break point. The code then takes the first l.limit characters as the first line and sets rest to l.limit. In the other branch, first ends before position s-1 and rest becomes s, so the separator is skipped there. In the hard-cut case nothing is skipped. A text whose character at the limit happens to be a space therefore gives a second line that begins with that space.

The fix is to advance rest by one when it is still inside the text and text[rest] is a blank. The bound check matters because the limit can equal or exceed the text length. I skip only a single blank, consistent with the "one blank" rule the comment states for commas and semicolons, and I update that comment. Tests should cover a hard cut landing on a space, a cut landing on a non-space (unchanged), and text no longer than the limit.